The journal-recovery code and the in-place rewrite code each keep their own private copy of the folder-of-a-path and folder-fsync helpers, and the copies have drifted. The rewrite copy ignores fsync failures and does not treat an empty folder as the current one. There should be one shared, reliable version that both use.

This file has a private FolderOf that keeps a path up to and including its last '/'. It also has a private SyncFolder that opens the folder (or "." when the folder is empty), fsyncs it and reports whether that worked. The rewrite module has the same FolderOf, but its SyncFolder returns void and passes an empty folder string straight to open. So fsyncing the names of a bare filename there probably fails without any notice. Keeping two copies is what let them drift apart.

I'll export FolderOf and SyncFolder from the rewrite header and declare them in the rewrite namespace. The rewrite version takes over the stricter behaviour: it maps empty to "." and returns false when the open or the fsync fails. It keeps its Fd wrapper so the descriptor is still closed. Here I drop both local definitions and bring the shared ones in with using-declarations, so existing calls stay as they are. NameOf stays local because nothing else needs it. I still need to check whether any rewrite callers should now act on the returned bool. Tests should cover FolderOf for a bare name (empty result) and for a nested path, and SyncFolder on "" and on a folder that does not exist.